The players controller never runs an export. A windowless run that is given a destination but no time logs that there is no export engine and ends with code 22, even when export tasks, an export folder and video sources are all set. The controller also always reports zero running export tasks. The controller should run the stored export tasks into the configured export folder and report their progress. The end of the export should emit Completed, so a headless run actually produces the files. When an export cannot start, it should end cleanly and not leave the run waiting.

Right now Initialize opens the source. When there is a destination and the run is windowless, it logs "No export engine for a windowless export" and emits Completed(kCompletedFailed). The non-windowless branch saves frames instead. RunningExportTasks is hard-coded to return 0. Nothing in the controller can start or track an export, even though the settings already hold ExportTasks, ExportFolder and the VideoFolders for the source mode.

The engines (the native copy and the FFmpeg re-mux) live above this library. The controller can't include or construct them without a reverse dependency. I could move the engines down, but the better fit is an injected maker. I'll add an ExportEngineFactory std::function that takes the file system and the channels and returns an IPlayerExport. SetExportEngineFactory installs it, and main calls Storage::InstallExportEngineFactory at startup. A test can install its own fake engine the same way. If no maker is installed, CreateExport returns empty and no export runs. The setter is not thread-safe, and I'll document that it has to be called before any controller exports.

StartExport drops tasks with no ChannelIds and emits ExportProcessed(0). It refuses when there is no source folder for the current mode, when an export is already running, when nothing is left after the filter, or when the destination is empty. A refusal emits ExportComplete, plus Completed(22) when windowless, so a headless run never hangs. If it does go ahead, it disables the controls and records m_taskCount and m_tasksDone. Those are atomics because progress arrives on the engine's worker thread. If CreateExport comes back empty, I reset the count, re-enable the controls, and report the same way. Otherwise I connect TaskProgress and Completed to OnExportProgress and OnExportFinished. An engine might refuse synchronously and report Completed from inside Start, which would release m_export mid-call. To avoid that, the call holds its own copy of the pointer.

Threading is the delicate part. OnExportFinished runs on the worker. The maker's deleter joins the worker before releasing the engine, so dropping the last reference on the worker would deadlock. The controller's own finish work therefore gets queued to its thread, and m_export is reset there. ExportProcessed also fires on the worker, so its receivers have to tolerate that. The destructor has to cut the engine off first: disconnect both signals, Cancel, then reset. That way a late report never reaches a dead controller.

ExportProcessed(int) carries the whole batch's percent and feeds the export control panel. ExportComplete marks an end or a refusal. Probably the percent combines m_tasksDone with the current task's percent over m_taskCount. I still need to check the exact formula against the panel. Besides main, the settings types used here (ToNarrowString on ExportFolder, SourceMode.load()) need their includes.

Tests should install a fake factory and cover several cases. A windowless run with tasks should emit Completed only when the engine finishes. Each refusal case should emit ExportComplete and Completed(22): no sources, empty folder, all tasks without channels, no factory, and an export already running. RunningExportTasks should show the kept count during the run and 0 after. Destroying the controller mid-export should cancel the engine without any callback arriving afterward. An engine that refuses synchronously inside Start should leave the controller consistent.